A multi-block Read Without Encryption fails on a reader whose answer frame cannot hold that many blocks, for example a PC/SC transparent session, even though the card itself would allow the read. The read should go through, split into as many commands as the reader's answer can carry.

Right now felica_read builds one command for all COUNT blocks and carries it in a single exchange. The only thing a backend can say about this is carries_frames, which is a yes or no. A reader that carries frames but brings back a shorter answer than the whole read needs therefore fails, and nothing lets the backend report that limit. I am replacing the boolean with largest_answer, which returns the longest answer frame the reader brings back. Zero keeps meaning "no frames", so felica_carries_frames becomes largest != 0 and the one-block read_block path stays as it is. A null hook means felica_frame_max.

felica_read then fits as many blocks into each frame as felica_read_answer_size allows, always at least one. It sends the chunks one after another, each under the usual retry, and stops at the first that fails. COUNT has to be range-checked up front, because felica_build_read only sees the chunks. The header comment needs updating to describe this. Tests should check that a 15-block read under a 14-block limit goes out as 14 plus 1, that a failing second chunk returns its status, and that the no-frames refusals still hold.